When a reviewer confirms a decision in the review-opinion window ("评审意见") and the database refuses to write, because it is read-only or, on SQLite, because the disk is full, the reviewer is not clearly told what happened. Database failures often reach users as the driver's raw words, sometimes followed by the failing SQL statement. We want one message box that names the cause, says nothing was stored, and quotes no statement. No part of the decision or its notices should be stored. The window should stay open with OK enabled so the reviewer can try again.

In tests elsewhere, a failed statement has been expected to show up as the database's refusal in one box and then the bare SQL text in another. Those expectations now move to a box that puts "执行出错的SQL语句" before the statement. The import dialog is being taught to classify errors with ClassifyDbError and to treat a database that takes no writes (lost, read-only, full, locked) as a case that ends the work. That case is reported once, at the end, with the cause. The review-opinion dialog should behave the same way when a reviewer's confirmation hits such a database. Before I touch its save path, I want a test that states the outcome. The save path itself still needs a look to see what it shows today.

The test first submits the document so there is an open review step. It records Steps() and the MessageManage count as the baseline. It then loops over the faults. Read-only applies on both back ends. Full disk (DbFailure::DiskError) applies on SQLite only, because there the test process writes the file itself. On PostgreSQL the server writes in its own process, so a limit on our process probably would not reach it.

Making the database read-only differs by back end. On SQLite, "PRAGMA query_only=1" on theApp.m_pConnPDM gives what a read-only file gives. On PostgreSQL I set default_transaction_read_only on the current database with ALTER DATABASE, going through format with %I so the name is quoted. That setting only applies to sessions opened afterwards. So I open an admin connection before it, for undoing it later, and reconnect theApp.m_pConnPDM after it. The full disk comes from a FileSizeLimit of 16. I put it in place inside the scripted user, just before the OK click, so filling in the dialog is not affected. I take it away as soon as the message has appeared, and again after DoModal in case the script stopped early.

The script fills in "同意", checks the pass box, and clicks OK. It expects a message containing DbFailureText for the cause. In that moment it checks that the dialog has not ended and OK is still enabled. Then it cancels and answers yes to "批注结果未保存，是否真的要退出?", which also shows that nothing counts as saved. Afterwards I go through user.Log(). Every message line that names the cause must also contain kNothingStoredText. It must contain no "SELECT ", "INSERT INTO", " WHERE " or "TeamWork". The driver's own words may name a kind of statement, so I look for statement fragments rather than banning keywords outright.

After each fault I reset the PostgreSQL setting and reconnect theApp.m_pConnPDM, which also drops the SQLite pragma because it is a new connection. Then I check that the steps equal the baseline and the state is still "评审". TaskLogInformation must have no rows, and the MessageManage count must be unchanged. These four checks pin down that nothing of the decision was partly written, including the notices to other users.

For this to pass, the dialog's store probably has to run in one transaction and roll back on any refusal. It also has to classify the error and show a single box with the cause and the nothing-stored text instead of the statement, and it must not end or disable OK. The exact message constants need checking against what the shared error code provides.